Deleting a weak relation always clears the child table's "weak by relation" state, even when another weak relation still points to that child. The child then shows as a normal table although it is still weak. After a relation is deleted, the child should stay weak exactly when some remaining weak relation in the model still has it as child.

Today, the kTypRelation branch of DeleteCObject notes getWeakRelation() and the child id before calling DeleteRelation. Afterwards, if the relation was weak, it finds the child by id and calls setWeakByRelation(false). That is wrong when a second weak relation has the same child. It also never corrects a flag that was already stale. The real rule is a property of the whole model: the child is weak exactly when any weak relation in Relations has it as child. So after deletion I recompute from what remains instead of flipping a bit. I add HasWeakRelationTo(childId, except), which scans Relations. The except parameter is there so a caller, probably the relation edit dialog, can ask the question while ignoring one relation. I also add UpdateWeakByRelation(child), which sets the flag from that scan.

The relation may be freed by DeleteRelation, so I keep reading only the child id noted beforehand. The child lookup stays guarded because the child may be gone. Deleting a non-weak relation now also recomputes, which is harmless. A test should pin down three cases. With two weak relations to one child, deleting one leaves the child weak. Deleting the last one clears it. Deleting a non-weak relation leaves a weak child weak.